When a long-running search calls the graph helpers (the reachability check against marked nodes, walks, connection hashing, subgraph cloning), the work those helpers do is not counted against the search's own budget. Each call keeps a private tally, so the search cannot stop or throttle in the middle of a helper. All of that work should count toward the one poll the caller already owns.

Right now `Reach` owns a `Poll poll_` member by value. Every search object starts a new count and drops it when the search ends. That is fine for the standalone `is_below`. It is wrong for `is_below_marked`, which runs inside a larger search: its steps never reach the search's own poll, so a deadline or cancellation check there never sees them. To fix this I make `poll_` a `Poll&` and take the poll through the constructor. `is_below` keeps its current signature and builds a local `Poll` to pass in. `is_below_marked` gains a `Poll& poll` parameter and passes it through. Since `Reach` is templated on the target set, one constructor change covers both `IdSet` and `MarkedSet`.

The other helpers get the same treatment: `walk_impl`, `walk_positions`, `for_each_connection`, `count_connections`, `connection_hash` and the cloning routines. The public entry points that users call keep a local poll, or gain an overload that takes one. Every caller of `is_below_marked` must now pass its poll, so those call sites need a look. Holding a reference means the poll must outlive the `Reach`; `is_below` meets this because its poll lives on the stack for the whole call, and `is_below_marked` because its poll comes from its caller and outlives the call. A test should check that the steps taken inside `is_below_marked` show up in the caller's poll, and that `is_below` still gives the same answers.